Exporting a long report to PDF or PNG is slower than it needs to be. Every page is painted from scratch. Fonts and frame pens are worked out again on each page, and fills go out one object at a time. Painting the same report page after page should reuse that setup and batch fills of the same colour. Each page must still look exactly as it does when painted on its own, including the order of overlapping fills.

Today exportPdf and exportPng call the free function paintPage(painter, report, page) once per page. In the painting code, the per-style caches (QFont, QRawFont) and the FrameLines gathering of pens belong to a single page. So every page of a long export rebuilds fonts, raw fonts and pen lookups that are the same across the whole report. I will move that state into a ReportPainter object. It is built once from the report and keeps the style caches and the distinct frame pens from page to page. It also gathers fills of one colour and draws them together. In the exporters, I construct it before the page loop and call pages.paintPage(painter, page) for each page. The free paintPage probably stays as the single-page entry point.

The risk is a change in what appears on the page. Per-page gathered state (glyph lines, frame lines, pending fills) has to be flushed and cleared at the end of every page. Fills can only be batched while the colour stays the same, so a white fill drawn over a yellow one still lands on top. The font cache is tied to the device resolution, so it has to be rebuilt when the DPI changes. The test paints a two-page report both ways and compares the images. It also checks the fill order, that frame lines sit over the fills, and that a long bold title leaves ink within its cell.